On the AP cheque form, the invoice lines grid builds its own New (Ctrl+Ins) and Delete (Ctrl+Del) pop-up and shortcuts by hand, and it sets Enter navigation with a plain list of columns. Other ledger grids probably need the same line commands and the same kind of Enter behaviour, so each form ends up repeating this code. The cheque grid should keep its current behaviour. Enter moves from the invoice to the payment, and from the payment to the invoice of the next line. The pop-up offers New and Delete, and no menu appears on a posted cheque. The behaviour should come from the shared grid so that it matches across forms.

Today the TfrmAPCheque constructor creates two QActions named popNew and popDelete with Ctrl+Insert and Ctrl+Delete shortcuts. It adds them to grid_, switches the grid to a custom context menu, and on request builds a QMenu named PopupMenu1, unless entry_->readOnly() is true. It also calls setEnterColumns with InvoiceNo and Payment to limit where Enter goes. All of this wiring is local to the form, which is why it gets copied elsewhere.

I plan to move the pop-up into ledger::JVLineGrid as an addLineCommands call. It will take the new-line and delete-line callbacks plus a read-only predicate. The form then passes lambdas for newLine, deleteLine and entry_->readOnly(), and the QMenu include can go. For navigation, setEnterColumns only tells the grid which columns Enter stops on. I prefer a step rule. It is a callback given the key, row and column that returns a Step. A Return in any column before Payment jumps to Payment. A Return at Payment or later goes to the NextLine at InvoiceNo. Any other key returns a default Step, which I intend to mean the grid's normal handling. This states the invoice-to-payment loop directly instead of relying on how the grid reads a column list.

The grid side needs some care. The object names popNew, popDelete and PopupMenu1 should probably survive, because tests or other code may look them up. The read-only check has to run when the menu is requested, not when the grid is built, since a cheque can become posted after the form opens. Whether the shortcuts should also stay inactive when read-only still needs a look at how newLine and deleteLine guard themselves today. setLookupColumns({}) is unchanged.

Tests should cover several things. Return in InvoiceNo moves to Payment on the same row. Return in Payment moves to InvoiceNo on the next line, creating one if the grid does that. Keys other than Return are not redirected. Ctrl+Ins and Ctrl+Del call newLine and deleteLine. No context menu appears on a posted cheque.